The status log written with --status-log only records the frames the window actually displays. When frames arrive faster than the display interval, the stale ones are dropped and never appear in the log. Scripts and tests that read the log therefore miss data. The log should get one line for every frame the link reads, in order, whether or not the window shows it. For good frames it should still carry the numbers panel's texts.

At the moment TMainForm::OnFrameBody calls StatusLog::Frame after ShowFrameBody. It passes the good flag, complete, the decoded measurement from state_, and the current text of the EdtLum and EdtX panel fields. That path is the paced display path, so every frame the link drops as stale is missing from the log. The link already hands every frame to the consumers of data, so the log should be one of them. It will implement IFrameConsumer::OnFrame, taking a ReceivedFrame that carries the checksum flag, the complete flag and the decoded record. The window's call goes away.

The catch is the two panel texts. A dropped frame never reaches the panel, so reading the widgets would log the wrong frame's text. I will have the log compute those texts itself: copy the record and run it through measurement::PresentPhotometricValues with "eng" and a stored FormatSettings. The window must pass its format in through SetFormatSettings and register the log with the link's consumers, and that wiring still needs a look. I copy the record because the call takes a TMeasurement that it may scale for display. The raw values in the record stay unscaled for the Y, x and y fields.

Bad frames still produce a line, just without the values. A test should check that the log has five lines when four of five frames are dropped as stale. It should also check that EdtLum and EdtX match what the panel would show.